The document preview is sometimes rendered slightly larger than its box. For an A4 page in a small square box, a rounded-up resolution makes the image overflow and get clipped or scrolled. The preview should always use the largest whole resolution that still fits entirely inside the box.

The preview asks Ghostscript for a whole-number resolution. Page sizes are in points, at 72 per inch. So the resolution that fits is the box dimension times 72 divided by the page dimension, taken on whichever axis is tighter. The trouble is the step from that fraction to a whole number. For a 595×842 page in a 258×258 box the height allows about 22.06. Rounding that to the nearest value is fine, but anything that goes up to 23 produces about 269 pixels of height, which no longer fits. I am putting the calculation in one small function, OutputSize::fittingDpi, that takes the page size and the box. It takes the minimum over both axes and always floors, so callers cannot round it differently.

The test should pin two things. The first is that the A4 case gives 22, not 23, which is exactly the rounding that matters. The second is that the limiting axis is chosen correctly when the page is wider than tall: a 200×100 page in a 100×100 box must give 36, set by the width rather than the height. Probably the preview code that computes its own resolution today should also switch to this helper, and I still need to check where that happens.